Once the windowing and GL helpers move into the platform namespace, this file stops compiling, because it still calls GetGLProcAddress unqualified when it loads the multitexture entry points. The build should work again across the supported platforms, and multitexturing should behave as it did before.

Units() fills a static Multitexture once, the first time it is called. It fetches glActiveTextureARB and glMultiTexCoord4fvARB through GetGLProcAddress. Then it asks for GL_MAX_TEXTURE_UNITS_ARB, starting from a default of 1, and sets active to null when fewer than 2 units are reported. The backend helpers now live in the platform namespace, as the headless backend's new namespace platform block suggests. This file is not inside that namespace, so the unqualified name probably no longer resolves.

I'll qualify both calls as platform::GetGLProcAddress. I could add a using-declaration instead, but the explicit prefix makes it clear where the loader comes from and pulls nothing else into scope. Nothing else here changes: the unit-count fallback stays as it is. Other callers of GetGLProcAddress in the project probably need the same fix, and that still needs a look. A build on each platform is the main check. Past that, a test should confirm that active is still null when only one texture unit is available.